Session bookkeeping currently lives inside the API gateway: its shared state holds a lock-guarded map of sessions and a "last session" marker, and saving sessions to disk is also gateway code. Other parts of the system that want to start, look up or restore sessions have to go through the gateway to do it. Session ownership, covering the map of entries, the tracking of running sessions and the session files, should belong to the orchestrator. The gateway should only use it. The gateway's session tests must keep checking the same behaviour through that new ownership.

Today the test fixture includes the orchestrator's general header and works directly on the gateway's state. `entry_of` awaits `state->sessions.lock()` and copies `sessions->at(id)`. `insert` gives a hand-made entry an empty transcript if it lacks one, then does `insert_or_assign` under the same lock. Tests wait for runs with `state->background().wait_all()` and read an entry's events with an awaited `event_log.snapshot()`. All of this assumes the gateway owns the map. Once the map, its lock and the run tracking move into the orchestrator, those calls no longer line up with anything.

I'll point the fixture at the orchestrator's sessions header. I'll add using-declarations for `SessionEntry`, `Transcript` and `kExtraRootsSentence` so the test bodies keep their short names. `entry_of` becomes a lookup through `state->sessions().store()` followed by `.value()`. A missing id still throws, as `.at` did. The lock is now the store's business, so the fixture stops touching it.

`insert` hands the entry to the store as it is and no longer fills in an empty transcript. Persisting dereferences the entry's transcript, so I need to check that every hand-made entry in the tests sets one, or that the store does. Rather than waiting on all background work, I'll add a helper that waits on the session runs. Its purpose is that each run has stored its report and written its file before a test asserts. A small synchronous helper will read the whole event log.

The tests themselves need a few edits. Settings assertions move under `entry.settings`, with `context_window` replacing `context_size`. Checks of `last_session` go away. The refusal test asserts that the store's size is 0 after the run, because it can no longer hold the old lock. The completed run's log should still end with `session_completed`.